The Apache pages have a small helper that keeps a button on the current row when it fits and otherwise starts a new row, so a row of buttons in a narrow window or a long translation never runs off the edge. Two form-row helpers (a label, then the cursor moved to the column where controls start) also live in one Apache file. Other pages need the same behaviour but cannot reach these helpers. They should be shared by every page. The wrap decision should also accept any item width, not only an icon-and-text button.

Today `SameLineIfFits(icon, text)` is declared in the Apache page header and defined next to `SaveApacheConfig`. It measures `ComposeLabel(icon, text, nullptr)` with `CalcTextSize`, adds two horizontal frame paddings, calls `ImGui::SameLine()`, and then calls `ImGui::NewLine()` when `GetContentRegionAvail().x` is less than that width. `RowLabel` and `LabelColumn` are file-local in the virtual-hosts source. Any other page that wants a wrapping button row or an aligned label column has to depend on the Apache page or copy the code.

I want to split measuring from deciding. A wrap helper that takes a plain width works for any item. A separate button-width helper keeps the old measurement: composed label text plus twice `FramePadding.x`. Giving the helper a second overload with a width, and leaving it in the Apache header, would keep page-specific code in the wrong place. So I am moving all of these into a shared rows header that every page can include, and deleting the Apache declaration and definition so there is only one version. `RowLabel` and `LabelColumn` go into the same header, because they are the same kind of row layout helper.

In this file, the Discard button in the modules tab and the four buttons in the files tab switch to the width form, and the mixed `ui::` and unqualified spellings become one style. The virtual-hosts file needs the same switch for its Discard, "Unsaved changes" and "Change the port" calls. The "Unsaved changes" item is coloured text, not a button, so measuring it as a button adds the frame padding. That is slightly conservative but matches what the code does now. Both Apache files need the new include. I still need to search the project for any other caller of the two-argument form.

A test should pin down that the measured width still equals the composed icon-and-text width plus two frame paddings. It should also show that the item stays on the same line when the available width is exactly that width, and wraps only when the available width is strictly smaller. That keeps current layouts from shifting.